A test that builds a disc project with Latin-1 file and folder names fills its image and sound files with a bare "GIF89a" stub. That content is not a real image or a real WAV. If the project code starts checking or decoding media, the test fails for the wrong reason, or passes without covering real files. The fixture files should hold genuine image and audio data.

Right now the test loops over backgroundImage, openingWav and the first hotspot's rolloverImage, skipping any that are empty. It writes the same six bytes, "GIF89a", into each of them, even the WAV. That is only a GIF header with no body, and it is also the wrong format for the opening sound. Any code that reads dimensions or checks audio headers would reject these files, and a failure would hide the encoding behaviour the test means to check.

I'll split the loop by media type. The two image paths get a real small GIF from disctest::gifBytes(20, 10), and the WAV gets disctest::wavBytes(). I keep the empty check only for openingWav and drop it for the two images. That probably only works if the fixture always fills those image fields, which I still need to confirm. I also need to check that those disctest helpers exist and build valid files. The test should keep comparing the written menu.cdrom content before and after choosing the file.